The front and rear lights columns are referred to by the bare numbers 30 and 31 in the vehicle editor's general page and in the quantity check. Every other column uses a named constant. These two should get names too, so they can't drift apart or be misread.

In frmTarvik::buildGeneralPage the cmbFrontLights and cmbRearLights choice lists are bound to the literal columns 30 and 31. The holdsQuantity switch repeats the same literals, with comments saying "front lights" and "rear lights". Nearby columns such as DriveType, EngineType and Flags already have constexpr names in the VehicleColumn namespace. The lights columns are the odd ones out, so any renumbering means hunting down magic numbers in several places. I'll add FrontLights = 30 and RearLights = 31 next to Flags and use them in both places. That beats adding another comment, because the compiler then ties the combo binding and the quantity check to one definition.

The neighbouring addValueField(30, …) and addValueField(31, …) calls also take 30 and 31. They may mean something else, so they need a look before I touch them. The values don't change, so behaviour stays the same. A test can pin holdsQuantity returning false for both lights columns and check that the combos bind to those columns.